The editor test driver still includes headers from the old flat layout: "common/", "form/", "frame/" and "root/". The sources are being regrouped under an "app/" tree split by feature (pickers, editor, flags, widgets, form, frame, root). The driver needs to keep compiling against that new structure.

This driver pulls in pickers, dialogs, the flag grid, the app bar, form fields, the lazy page and the root constructor through paths like "common/filepicker.h" or "root/velkoconstructor.h". Most of these sit in a catch-all "common" folder. Once those headers move into feature folders under "app/", these includes stop resolving. The fix is to point each one at its new home: the file, image and native pickers plus pickerwidget go under "app/pickers/". The unsaved-changes, delete-confirmation and language dialogs, along with the localization app bar, go under "app/editor/". Flaggrid goes under "app/flags/" and circleiconbutton under "app/widgets/". Form, frame and root just gain the "app/" prefix.

I'm spelling out each path in full rather than adding extra include directories so that every dependency's location stays obvious. The test target's include roots probably need to expose the directory above "app/". That build setup, and any other sources still using the old paths, still need a look. No behavior changes here, so the existing driver tests compiling and passing is the check that matters.